When the program asks the window to resize to a size it already has, no size report ever comes for that request. The request stays queued anyway, and a later user resize to that same size is mistaken for the program's own. That user resize should be recognised as the user's.

Right now `ResizeBracket::expect` appends every requested size to `requested_` and drops the oldest once more than `remembered` are held. `isUserResize` then probably matches each incoming report against that queue. The trouble is a request that matches the window's current size. The window sends no report for it, so the entry stays queued. If the user later drags the window to exactly that size, the report matches the stale entry and is taken as program-made.

The fix is to have `expect` know the current size and skip queuing when both width and height already match, compared with the existing `same` helper. Once the queue no longer holds them, stale entries cannot form. I could instead expire entries by age or clear the queue when the `Scope` ends. Either would add timing guesswork, and the second would also drop genuine late reports. This means `enter` takes the current size as well, and every caller of `enter` and `expect` has to pass the window's present size. A test should request the current size, then report a user resize to that size and expect `isUserResize` to return true. It should also check that a request for a different size is still recognised as program-made.